After a read of the system and COM port settings is cut short, the Set buttons misbehave. A system Set or a COM port Set runs its read-back against the settings held from before the cut. So any change on the controller since the last whole read, such as another port's baud rate or a port fewer, is reported as a failed write, even though the Set itself went through. The port Set also gives only a generic "values needed" line when the boxes were left blank because that port's settings are unknown. It should name the blank boxes, as the system Set already names its fields.

Today `confirmSettings` takes a ready-made `wanted` list. `SetSystemSettings` and `SetCOMPortSettings` build it before the run from `heldSettings()`, which reads `m_core.state`, and then overwrite the item they write. The read-back calls `ReadSystemSettings`, rebuilds `got` from the fresh state, and `confirmAll` compares item by item over `wanted.size()`. This suits a state that came from a whole read. After a cut read, though, the held values are not the controller's: `stationsPerComPort()` is not known and the rest may be stale. The items the run never touched then get compared with values that were never confirmed. A COM4 baud rate changed on the controller, or a port count that dropped, shows up as a mismatch and the Set is judged failed.

I want the unwritten items taken from what the read-back reports whenever the held state is unknown. Only what the Set wrote should then be judged. The cleanest way is to make `wanted` a function of a `ControllerState`. `heldSettings` becomes a static taking the state, and each caller passes a lambda that lays its own values over `heldSettings(held)`. `confirmSettings` records `heldKnown` up front. If the held state is not known, it recomputes `wanted` from the freshly read state inside the read-back closure, right after `got` is built. When the held state is known, `wanted` stays as computed before the run, so the present behaviour holds there. I prefer this to simply skipping the comparison after a cut read, because the written item is still checked against the controller.

The count needs care. With a known held state, the count is `wanted.size()` as before. With an unknown one, the port count itself may have changed, so I compare over `state::kMaxComPorts + 1` items. A shared `item` helper returns "no such port" past the end of either list, so ports absent from both compare equal. In `SetCOMPortSettings` the lambda pads the list with "no such port" up to the written port before setting it. If that port vanished on the controller, wanted and got then differ and the write is correctly not confirmed. The early "controller has no COM%1" guard keeps checking against the held state. `RestoreSettings` builds its restored port texts once and lays them over the held items, appending where the held list is shorter. `SetSystemSettings` uses `held.TotalCOMPort` inside the lambda instead of the captured `s`.

The second part is in `panelRecord`. When the port number parses and `s.comPort(port).unknownName()` is not empty, I collect the boxes that are blank after trimming: baud rate, data bits, stop bits, mode and time-out, plus parity when `parityIndex < 0`. If any are blank, I refuse with a line that names them, the port and the unknown read, ending "type or choose a value." This check runs before the generic validity message, so it takes precedence.

To join the names in plain English ("a", "a and b", "a, b and c"), I add a small file-local helper. The system Set's not-typed line uses it as well, replacing its bare " and " join, which would read badly with three names.

Tests should pin several things. First, the port Set after a cut read sends no frames and names exactly the blank boxes, including a whitespace-only time-out and parity -1, while leaving typed boxes out; the same should hold through the serial UI path. Second, after a cut read, a system Set and a COM1 Set both report ok even though COM4's baud rate changed on the controller. Third, a system Set reports ok when the controller now has one port fewer. Fourth, the read-back makes `stationsPerComPort` known again, with `TotalCOMPort` and the baud rates matching the controller.